A point list whose blank lines are missing is read as one endless record, and every heading and comment line of it stays in memory. Such a list should stop with a clear error that names the file and where the record starts, not exhaust memory.

Today `PointListReader` gathers heading and comment lines into `record.headings` and `record.comments` with no bound. It counts lines itself in `lineNumber_` and recycles emptied strings through a `spare_` pool so that steady reading allocates nothing. With no blank lines, the whole file becomes one record. The pool then also holds on to all that capacity afterwards. I will cap the heading and comment lines together at a fixed maximum. Before each line is pushed, I check the combined count, so a record of exactly the maximum is still read and one line more throws `UserError`. The name and coordinate lines do not count toward the cap. The last comment line at the end of the input goes through the same check.

The error has to name the file and the record's first line, and `TextInput` can know both. So `TextInput` gets a display name and takes over the line count from its `linesRead_`. I drop the reader's own counter and its recycling. Lines are moved rather than copied, so a long line is held only once. Callers that build a `TextInput` probably need a look so they pass a name. Tests should pin down three things. A record at the limit is accepted. One line more fails with the file name, the first line and the limit. `nameLine` still matches the real line number.